On the Windows wheel, the popcount-specialised code paths never run, even on processors that have the instruction. The runtime check that decides whether to use them answers "no" on every machine under that toolchain, so those builds quietly fall back to the generic paths and lose the speedup. The check should report what the processor actually supports, on every platform where the specialised paths exist. A test should catch it if the check drifts from reality again.

has_popcnt() currently returns __builtin_cpu_supports("popcnt") whenever QX_POPCNT_RUN is defined. In Zig's runtime, which builds the Windows wheel, that builtin answers false on every processor, so the target("popcnt") copies are never chosen there. I don't want to rely on the compiler runtime's feature table at all. I'll ask the processor directly through __get_cpuid leaf 1 and test bit_POPCNT in ecx, and cache the result in a function-local static so repeated calls cost nothing. Because the builtin is the thing that failed, comparing against it in a test would prove nothing. The test needs an independent reference, namely the flags the operating system reports.

The test goes in this file. It skips when QX_POPCNT_RUN isn't defined. Otherwise it opens /proc/cpuinfo, or Z:\proc\cpuinfo when running under wine, and skips if neither can be read. It finds the first line starting with "flags" and takes the text after the colon with a leading space added, so that " popcnt" matches only at a word start. It asserts that a flags line was found, then checks that has_popcnt() equals whether popcnt is listed. The point to pin down is agreement in both directions: a false "no" on a capable processor must fail, and so must a false "yes". The new includes cover fopen, strncmp and std::string. Separately, Clang's flatten does not reach nested calls, so the helpers a run calls into probably need QX_HOT to stay inlined in the Clang-built wheel.